A merchant feed that gives an item id in full-width digits, such as "１２３", currently gets a hashed id. The same id in ASCII digits, "123", gets the number itself. These should be the same product across feeds and removal lists, so digits should count as a number however they are typed.

Right now FeedMapping::ItemId checks the raw feedId with allDigits and a size limit of 15. If it passes, it returns stoull of the id. Otherwise it hashes the id with XXH3_64bits, masks it to 53 bits and sets the low bit. Full-width digits fail the ASCII-digit check, so "１２３" hashes while "123" maps to 123. One shop could then send the same product under two ids. I plan to normalise the text first with PlainNumberText, which probably is what price parsing already relies on, and then run the same allDigits and size check on the normalised string. The hash fallback stays on the original feedId, so non-numeric ids keep their current values. I still need to check that PlainNumberText trims surrounding spaces.

The size limit should apply to the plain text, not to the byte length of the multi-byte input. The test should cover plain "123", full-width "１２３", padded " ０７ " giving 7, and mixed "1２3". It should also check that a full-width id too long to be a number still gives a stable id each time.